When a journal undo cannot remove a created folder, the code always schedules that folder for deletion at the next restart and logs that it will go then. Folders that are simply not empty, with nothing of theirs queued for deletion, end up as pointless restart entries with a misleading log line. Only folders whose contents are themselves pending restart deletion should be scheduled. Any other folder should stay, with a warning that says it was probably not empty.

Right now UndoMakeDir returns early if the path is not a folder or if RemoveDirectoryW succeeds. On any failure it logs a warning and pushes a {record.path, {}} entry onto `later`, so the folder is always scheduled for deletion at restart. The comment says a folder that is still not empty at restart is left in place, so those entries do nothing and the log claims a removal that won't happen. The real case worth covering is narrower: a file inside the folder that is itself already queued for deletion at restart, such as the running uninstaller. I can tell that case apart by scanning `later` for an entry with an empty `to` whose `from` lies inside record.path, using base::IsPathInside and std::any_of. Only then do I queue the folder, after its contents so the order holds. Otherwise I log "not empty?" and return.

I also need to read GetLastError right after the failed RemoveDirectoryW. The scan shouldn't disturb it, but capturing it first keeps the logged code honest. IsPathInside should still be checked for how it handles equal paths and trailing separators. Tests should pin down three cases: a folder holding a restart-deleted file is queued after that file; a folder holding only ordinary files is not queued; and a pending rename with a non-empty `to` doesn't count.